When two hosts' daemons each run their own cfs on the same etcd prefix, a change one of them makes to the definitions (a host added or removed, say) stays unknown to the other until something tells it to load its definitions again. Each daemon should follow the others' definition changes by itself.

Today the etcd client can read a prefix with Range and write with Transaction. Every call is bounded by a whole-request timeout, and nothing follows changes. So I am adding a Watch to the client that streams changes after a revision. Post grows a per-call timeout, a per-line callback and a stop flag. When etcd has compacted past the last revision seen, Watch throws and resets it to 0, and the daemon probably has to reload in full then. The daemon also needs a rule for which changed keys mean its definitions are stale. Without that rule it would reload on its own bookkeeping writes, such as a server's CurrentConfiguration.

The rule belongs in a small predicate in a definitions-watch header, and the unit test here pins it down. Keys under a server's Programs, Servers and Hosts count, as do keys under Resources and the bare "Servers" and "Servers/VARA". CurrentConfiguration, "Burst/a1" and "Serv" do not. The tricky edge is prefix matching by path component: "HostsOld" and "ResourcesOld" must not match. An end-to-end test with two daemons adding and removing "gamma" covers the rest.